The test sources don't follow the project's formatting style, and they don't agree with each other either. Anonymous-namespace contents are indented, some brace-initialised tables close on their last row while others don't, and trailing comments and continuation lines are spaced in different ways. Running the formatter over these files produces large whitespace-only churn that buries real edits in review. I'd like the host-integration test file, and the other test files alongside it, brought into line with the formatter's output. The tests themselves must stay exactly the same.

In this test file, everything inside the two anonymous namespaces is indented one level. That covers the `Run` struct with its `operator[]`, the `split` and `host` helpers, the `bundle` and `outputFile` one-liners, and later the `RateCase` struct and the `rateCases` table. The rest of the project's sources probably follow the formatter's rule of no indentation inside namespaces, so these blocks stand out. Every time someone formats the file, the whole helper section shifts left and the history fills with noise.

There are smaller departures too. The expected parameter table in the visibility test closes its brace on the same line as its last row. Two `EXPECT_EQ` messages chain `<< "\n" << run.output` on one line. The `xvfb-run` command string continues aligned under the start of the right-hand side of the `=` instead of with a plain continuation indent. Each is legal C++, but none matches what the formatter emits. The files changing alongside this one show the same pattern: indented anonymous namespaces, extra spaces before trailing `//` comments, and an include order where the header under test should come first. The cleanest fix is to accept the formatter's output everywhere, not to hand-tune pieces.

I considered relaxing the formatter rules to match the existing indentation, and I considered adding on/off guards around tables I would like to keep hand-laid. I prefer neither. Changing the rules would ripple across the rest of the codebase. Guards scatter exceptions that quietly go stale. So I accept a couple of results that read slightly worse. The `rateCases` initialiser comes out with all seven `{ rate, latency }` pairs on a single long line. The formatter also breaks the message chain right after the `"\n"` literal, so `<< run.output` drops to its own line, aligned under the first `<<`. These are cosmetic, and a fully mechanical result is easier to keep stable than a mixed one.

The real constraint is that nothing but whitespace and line breaks may change. The `host` helper's command string, its pipe reading into a 4096-byte buffer, the `WIFEXITED`/`WEXITSTATUS` decoding, and the parsing of tab-separated rows and `key=value` lines must stay token for token. So must the `rateCases` latencies, such as `384 + 62 + 1` and `768 + 152 + 3`, and the expected row strings. Test names and fixture names must stay too, because filters and reports refer to them. The include reordering in the presets test is the one change that isn't pure whitespace. It should be harmless if each header is self-contained, but I still need to confirm that by building.

Beyond this file, the same treatment goes to the compensation-file fixture, the presets-manager test, the FFT round-trip test and the peak-meter test. That way the whole test tree converges at once and no half-formatted state is left behind. Doing them together also means one large whitespace-only change instead of drift spread across later edits.

No new test is needed, since behaviour does not change. What I need to confirm is that the suite compiles and every existing test passes with identical results, including the rate-case and WAV-refusal loops. I also need a second formatter pass over the touched files to produce no further edits, so the files stay stable under the formatter. That idempotence is the real guarantee that this churn will not come back.